Creating a VM when memory runs short is not handled well. Today the state is made with the stock constructor, and its set-up (libraries, globals, references, binding keys, root environment) runs unprotected. A refused allocation there can leave a half-built state behind, or escape without a clear cause. The wanted outcome is that VM creation either yields a complete VM or returns null. It should free everything it made and report the cause through the options' log callback at error level, so hosts see why creation failed. Tests also need a way to make allocations fail on demand.

The VM constructor currently calls luaL_newstate and then does all of the set-up straight on the state. It opens the libraries, registers _G, takes refs for the globals and the error handler, makes the fixed binding-key strings and finally builds the root Environment. Each of those steps allocates, and none of them runs in a protected call. A Luau memory error there has nothing to catch it, and there is no path that closes the partly made state. Also, qv_Lua_CreateVM just does `new VM` and has no VM to log through.

My plan is to build the state with lua_newstate and a file-level allocator pointer that starts as Luau's plain realloc/free one. ReplaceStateAllocator lets tests swap in a refusing allocator without any exported entry point. The set-up moves into a static SetUpState that writes through the VM pointer and runs under lua_rawpcall, with C++ shortages turned into Luau's memory error inside it. On failure, CloseState releases the root environment while the state is still open, then closes the state, and the constructor throws bad_alloc. qv_Lua_CreateVM catches that and logs a formatted "the VM could not be created: %s" message through the options' callback with a null state. It formats into a stack buffer, because memory is what ran out. Tests should refuse each allocation in turn, once and from-then-on, and expect either null plus a logged cause, or a fully working result.